The synth does not sound the same for the same notes when the host hands it audio in different block sizes, or when MIDI events fall at different points in a block. Filter sweeps, glides, vibrato, drift and the atmosphere's gusts move at slightly different moments depending on how the audio is split. The random bleep steps, growls, gusts and crackles also come out differently at different sample rates. Rendering a project offline, bouncing it, or playing it at another buffer size should give the same sound. The random events should follow the same sequence at any rate.

Today, renderRange starts its chunks afresh at every call, so chunk boundaries follow the MIDI events and the host's block size. Each voice's beginChunk works out pitch, plans its sources and calls tuneFilter for that chunk. The closed forms for pitch, vibrato, the pitch envelope and the drift glide also run from wherever the chunk began. Anything computed once per chunk therefore lands on a boundary that depends on how the caller split the audio. The atmosphere source shows this most clearly. Its gust hold counts calls, not samples, and its smoothing rate is sampleRate divided by the chunk length, so gust timing depends directly on chunk size.

The fix I want is a fixed control grid owned by the pool. The pool keeps a counter, samplesToTick, reset in prepare, and starts a cell whenever it reaches zero. Each active voice gets a beginCell with the cell's length, and render chunks are cut so that none crosses a tick. In beginCell the voice reads the filter envelope once, at the cell's start, and tunes the filter from that value for the whole cell. It also records anchors there: the vibrato phase, the delay ramp, the pitch envelope level, the current pitch, and the drift's anchor through drift.beginCell. All closed forms then run from the cell start plus the samples done since. A shorter chunk inside the cell gives the same samples as a longer one.

I could have kept per-chunk tuning and forced a fixed chunk size in each call. That still restarts at every call boundary, so a block boundary would fall mid-step. Anchoring at grid ticks that persist across calls is what makes the split irrelevant.

The edge cases need care:
- **A voice starting between ticks.** start sets cellPending, and the pool gives that voice a short first cell up to the next tick. cut clears the flag so a dead voice never begins a cell.
- **The filter envelope.** It still has to advance by every sample. beginCell takes one sample and sets filterEnvelopeTaken to 1, and beginChunk advances the rest of the chunk minus what was already taken.
- **Clamping.** beginCell clamps the cell length to between 1 and maxChunk. beginChunk clamps the cell samples left to at least the chunk and at most maxChunk, so the drift fill never runs past its retainPowers table.
- **Legato.** glideTo changes the glide target mid-cell, so it has to re-anchor the pitch at currentPitch with zero samples since. Otherwise the closed form would jump.

The sample-rate problem is separate. Bleep steps, growl steps, gusts and crackles draw from the same generator as the per-sample noise. The number of noise draws between two events scales with the sample rate, so the event sequence shifts. I am giving each of those its own seed in VoiceNoiseSeeds: bleepSteps, monsterGrowl and atmosphereEvents, derived like the others from the voice's base seed with new odd multipliers. The sources then seed an event generator apart from the noise. The atmosphere's beginChunk becomes beginCell and counts its gust hold in samples. Its countdowns carry the remainder when an event is due, so event times stay exact. The pool, SynthVoice and the sources all need matching edits, and the tuneFilter signature loses its sample count.

A test should render the same note sequence, with legato moves and notes starting mid-block, through several block sizes and check the outputs match sample for sample. A second test should check that the event streams, such as bleep step values and gust targets, come out in the same order at two different sample rates. A third should check that a voice starting between ticks lines up with the grid from its second cell.